The bench's router launcher cannot start the router with its monitoring listener on, so no workload can fetch the /peers page while a crowd of clients is connected. We want to measure how fetching /peers under 10,000 connected clients affects a ping-pong pair's pauses, and the page's own answer time and size.

Today RtBenchRouter::Start makes a temporary directory and picks the plain port. When tls.port is set it also picks a TLS port that differs from the plain one. It then writes the configuration through WriteRtRouterConfiguration with the plain port, the database and the TLS settings. Nothing in that configuration turns on a monitoring listener. I add a monitor flag, defaulting to false so existing callers are untouched, and keep the chosen port in _monitorPort with a MonitorPort() accessor. The value stays 0 when monitoring is off.

The monitor port must not collide with the plain or TLS port. So I loop on FreeLoopbackPort until the result is non-zero and differs from both, the same way the TLS port is already picked. The loop only runs with monitor set, and _monitorPort is reset to 0 first so a restart without monitoring reports none. WriteRtRouterConfiguration then gets the monitor port as an extra argument and probably writes the listener only when it is non-zero. That function still needs the matching change. A test should check that MonitorPort() differs from PlainPort() and Port(), that it is 0 without monitor, and that /peers answers on it.